The colour dock is still built as an empty frame-and-header skeleton by the generic dock builder, like the brush and layers docks. It should now come from GUIColorPanel, the dedicated colour panel. Two ways to build the same dock leave callers unsure which is real, and the skeleton goes stale.

Today buildColorDock makes a GUIPanelDock for GUI_PANEL_COLOR out of two buildPanelVariant calls. The mini variant has GUI_HEADER_EXPAND_RIGHT at 160×150 and the rich one has GUI_HEADER_SHRINK_LEFT at 220×330, each with an empty content area. Since the colour dock now lives in GUIColorPanel, this builder duplicates it. I could keep it as a fallback, but then two sources would claim the colour dock, so I delete both the declaration and the definition. buildBrushDock, buildLayersDock and buildPanelVariant stay as they are. The header comment should stop listing the colour dock and point readers to GUIColorPanel instead.

Every remaining caller of buildColorDock still needs a look so it builds through GUIColorPanel. The build failing at those sites will find them. I also need to confirm that GUIColorPanel gives the same panel id and the mini and rich sizes the layout code expects. A test should check that the colour dock the HUD registers still has id GUI_PANEL_COLOR and both of its variants. Separately, the new event-kind constants and deliverDocumentEvents should route colour events (kind 1) and whole-document events (kind 4) to the colour panel's controller.